The road table files (.PHI intersection points, .SEC elements, .PVI slopes, and station lists) are slow and wasteful on large inputs. Opening one copies every line into its own string before any reader sees it, and splitting each line allocates a string per field. Saving builds a list of separate lines that still has to be joined and given line ends by whoever writes it. Readers should walk a file's text in place. Writers should return the finished file text, with every line, the last one included, ending in CR LF. What each reader accepts or refuses must not change.

Today the four writers (IntersectionFileLines, MainPileFileLines, SlopeFileLines, PileFileLines) each return a Lines vector. They join the cells of each row with commas into a fresh string and push it back. The four readers take a const Lines&, so a caller first splits the whole file into owned strings. Then SplitRoadLine hands back a std::vector<std::string> for every row. Each row costs several allocations on read and on write. A file of many thousands of stations copies its text twice before a single number is parsed.

On the writing side I will append straight into one std::string. Each row's cells are joined by "," and followed by "\r\n", and the header row comes first. That gives the file exactly as it goes to disk, so a caller has no line ends left to choose. The helper that builds the table text can take a starting string, so the .SEC writer can put its start-header lines in front and then reuse the same row loop.

On the reading side the readers will take a TextLines by value. It is a cheap view that walks lines either from a file's text or from an existing Lines list. The tests still pass a Lines literal, so that constructor has to stay implicit. For fields I could keep returning a vector of string_views, but that still allocates once per row. Every reader needs a fixed, small number of fields: the .PHI reader takes seven (name, N, E, mileage, radius and both clothoid lengths), and the later .SEC rows take up to seven as well. So a fixed array of seven string_views with a count is enough. It needs begin and end so the tests can turn it into a vector for comparison.

The capacity is now a hard limit, so a caller asking for more than seven must be capped or refused, and the header comment has to say so. The views point into the line, and the line into the caller's text. That is fine while the reader works, but anything a record keeps, such as a name or a turn side, must be copied into a std::string. I am replacing the RefusedRow exception with a small Row object that carries its fields and a Fits flag for the column count. Its accessors should give "" for a missing field, keep the rule that a missing numeric reads as 0, and keep the .PHI rule that an empty field reads as 0 too. A negative radius or length must still refuse the file.

The trailing CR LF is the edge case that matters most. SplitLines on writer output must give header plus records, with no extra empty line, and TextLines::OfText needs the same behaviour. Otherwise the .SEC reader would count a phantom skipped line after a round trip. The road window's open and save paths, and anything else that called the old Lines-returning writers or the line_file header, probably need a look so they write the string directly.

The tests should pin down several things. SplitRoadLine must still give the same trimmed fields for every existing case. Each writer's output must split into the expected lines, with the exact joined text of a known record. Reading that text back must give the entered values. Readers fed a Lines literal must behave as before. The fuzzer should do its read–write–read round trip on text and compare counts. It should keep only the first sixteen records so large inputs stay cheap.